The screenshot tool runs the real program against the installed settings file. The dialogs it drives, such as the options dialog, write their choices back to that file, and the user is left with settings they never chose. A screenshot run should leave the user's saved settings exactly as they were.

Today main calls StartUp(TProgramFiles::Installed()) and then drives the whole window: menus, the options dialog, About. Whatever the options dialog changes, the program writes back to the installed settings file. The test for saved choices now reads the defaults from the source text rather than the built file, because the program writes that section back later. So the settings file on disk really does change during use, and a screenshot session pollutes it. I could point the program at a scratch copy of the settings instead. But StartUp takes the installed program files, and the screenshots should show the real installed state.

Instead I keep a TProgramFiles value and load files.SettingsFile into a TMemoryStream before StartUp. At the end I restore it with SaveToFile. The order matters: the window may write its settings when it is destroyed, so I reset the unique_ptr first and only then write the saved bytes back. A comment notes that the dialog's choices are not kept. I still need to check whether an exception partway through skips the restore. Another thing to check is how LoadFromFile behaves if the settings file is missing. A check worth making is that the settings file's bytes are the same before and after a run.